The checksum header declares the record kinds CONFIG and ARCHIVE as an enum. That is inconsistent with the other checksum values, which are plain typed constants, and it mixes the kind codes with the record layout. The header should keep the kinds as named 32-bit values, separate from the word offsets. Code that uses them must keep building and keep reporting checksum mismatches the same way.

Today ChecksumKindOf returns the ChecksumKind enumerators checksumConfig and checksumArchive (1 and 2) as uint32_t. ChecksumProblem compares the kind it reads against checksumConfig to choose between the "CONFIG " and "ARCHIVE " prefix in its mismatch message. The header is being reworked so that the kinds become standalone uint32_t constants, kChecksumKindConfig and kChecksumKindArchive. ChecksumField stays as the enum of word offsets, and kChecksumRecordSize becomes a size_t. Because the old enumerator names disappear, this file stops compiling unless both call sites switch to the new names. The values are unchanged, so the behaviour should be identical.

I am not renaming the field offsets like checksumSize and checksumCrc, since they remain in the header. Any other users of checksumConfig or checksumArchive across the project still need checking. Code that used kChecksumRecordSize as uint32_t may need a look now that the type is size_t. A test should pin down that CONFIG returns 1, ARCHIVE returns 2, any other type returns 0, and the mismatch text still starts with the right type name.